Several parts of the agent (log restore, RV5 rollforward, the backup scheduler) each build STATUS_BEGIN and STATUS_END progress records by hand. They zero a struct, fill the same fields, check for a missing callback and call giveActionStatus. The copies differ in small ways and are easy to get out of step. The cancel-status check exists only as a member of the request base class. I want one shared place in the request core for these records and for the cancel check, so every caller reports progress the same way.

Right now DRequestBase::cancelCheck is the only cancel-status check. It turns an RC_OK into RC_CANCELLED when GetCancelStatus() returns 1 and reports whether rc is still OK. Code that derives only from DBaseEri, or works outside a DRequestBase, can't reuse it. The begin/end records are worse. sendLogBegin, sendItemEnd, rollforwardRv5List and Scheduler::beginRecord/endRecord each memset a statusData_s, set type and union fields, guard against a null callback (or don't), and cast rc themselves.

I'll add free functions next to sendStartRecord in the request core. One cancel check takes a const DBaseEri& and the rc, and the member cancelCheck just forwards *this to it, so its behaviour stays the same. A begin sender and an end sender take a StatusCallBack pointer, the operation, the names and the counts. They build the record through emptyRecord, like sendStartRecord does, which probably zeroes it and sets type and operation. I could have moved the senders onto DRequestBase, but the callers are mostly free functions and a Scheduler that aren't request objects, so free functions with a nullable pointer fit better.

Edge cases: a null callback returns 0 and sends nothing, a null error text becomes "", and a negative rc is cast to uint32_t. The rollforward and scheduler paths pass operation 0, as before. Scheduler now passes errorText raw instead of through textOf, and the null-to-"" rule should cover that, though textOf is worth a quick look. Each caller needs the query/requestcore.h include. Tests should cover: a null callback makes no call; every begin/end field lands where it should; a null text gives ""; a negative rc gets cast; and the cancel check sets RC_CANCELLED only when rc starts as RC_OK and the status is 1.